The self-test score compares every expected word with every heard word. Text of any length from the page can therefore hold the main thread for a long time. Both texts need an upper bound. Over-long input should be refused with a clear error message, not scored.

Today self_test_score takes two string_views and returns a SelfTestScore with no conditions. The score builds a word table that pairs every word of `expected` with every word of `heard`, so its cost grows with the product of the two word counts. The command that reaches it from the page passes whatever text it gets. A long heard text, such as twenty thousand repeated words, would stall the main thread. The limit has to leave room for a real sentence read with extra words, since added words must not lower the score. I'll base it on the longest sentence in any language's list, sixteen times over, and expose it through self_test_text_limit so tests and callers don't hard-code a number.

Limiting words instead of bytes would need a tokenizing pass first. A byte check is cheaper and still caps the table. The function will return std::expected<SelfTestScore, std::string>. When either text is longer than the limit, it fails with "a self-test text can hold at most {} bytes", naming the limit. Exactly the limit is accepted. The command handler has to pass that message on as its rejection. Tests should check three things. Text of exactly the limit still scores, for example 5 of 5, and when at the limit as `expected` it is still accepted. One byte over is refused. A long run of words is refused on either side.